When the connection to the server drops, breaks, or never comes up, requests that are waiting for an answer are lost without a word. A search or browse tab can wait forever, and a reconnect does not resend what was already written. On a first start with no server configured, the ping watchdog still arms, so it later reports a server that was never set up. A ping sent on a socket that is kept open is not watched at all. Waiting work should be resent after a reconnect or reported clearly, and a deliberate disconnect should not count as a loss.

Today `ping` connects if needed and writes a frame without looking at the result, and the watchdog is armed only once, in `makeConnectionObjects`, whether or not an address exists. `databaseList` uses `takeFirst` on `hladaneSQLfrazy` before the write. If `writeFrame` finds the socket unconnected it silently drops the frame, so the query leaves the queue and is gone. Both `endConnection` and `releaseConnectionObjects` close the socket the same way as an accidental drop, so the socket cannot tell a chosen close from a lost one. `pripojma` builds fresh objects and forgets whatever the old socket still owed.

I depend on the socket side now reporting whether a write went out, remembering the requests it sent, and knowing about a deliberate close. In this file, `ping` returns early when `hasServer` is false. It re-arms `mojPingTimer` on every successful `writePing`, but only when the socket is the current `mojTCPsocketx`, so a ping on a kept socket is watched too. `databaseList` reads `first()` and removes it only after `writeRequest` succeeds, which keeps the query queued when the write fails. `pripojma` puts `takeUnanswered()` ahead of the queue. Sending a request again is harmless because searches and browse steps only read. `endConnection` switches to `disconnectOnPurpose`. In `releaseConnectionObjects`, I clear `mojTCPsocketx` before the abort and set `status` to "odpajam" around it. That way the disconnect handlers and the watchdog do not treat this socket as the live connection during teardown.

Tests should pin down the following. With no address, nothing connects and no timer is armed. A failed write leaves the query at the head of the queue. After a reconnect, unanswered requests come first in their original order. A purposeful disconnect reports nothing. Each ping re-arms the watchdog, and a ping on a socket that is not current does not.